On the POSIX build of the serial port emulation, a ReadFile with a read time-out finishes early when little time is left. Whenever less than a whole millisecond remains before the deadline, the wait becomes zero, so the call returns before data that would have arrived in time. Time-outs should be honoured to their full length, sub-millisecond remainders included, so short or tight time-outs behave as on Windows.

At the moment `remainingMs` casts the time left before the deadline to whole milliseconds and passes that to `poll`. The cast truncates. If 0.9 ms is left, poll gets 0, returns at once with nothing ready, and the loop in `ReadFile` probably treats that as the time-out firing. A 1 ms total time-out can lose its entire wait this way, and longer ones lose their last fraction of a millisecond. Rounding up would keep poll but overshoot the deadline by up to a millisecond. I would rather switch to `ppoll`, which takes a timespec, so I can pass the remaining nanoseconds exactly. I'll replace the helper with one that does the wait itself. With no deadline it passes a null timespec, which blocks indefinitely as -1 did before. A deadline that has already passed gives a zeroed timespec and an immediate return.

The return-at-once case in `ReadFile` used to pass 0 directly. Now I take `now` and pass its address as the deadline, which works out to a zero wait. The EINTR retry loop stays as it is and recomputes the remainder on each pass. A test should set a 1 ms time-out with data written about half a millisecond later and check that the data arrives. It should also check that a read with no data still returns no earlier than the deadline.